A dialog GUI test that types a nonexistent path into the path field is flaky. Typing the leading "/" opens a completion list, and keystrokes that arrive while that list is closing can miss the dialog. The step should enter the path reliably every run.

Right now the test presses alt+p and then types "/no such/dir" in one go. The mnemonic selects the field's whole text, so the leading "/" replaces it, and a lone "/" is a valid prefix: it offers the root, so a completion list pops up. Once "n" follows, nothing matches and the list closes. But keys the window system is still routing to that list, and which are only handled after it has closed, are lost instead of reaching the dialog. That leaves the typed path incomplete depending on timing.

I'd rather not add waits or try to chase the popup. I also don't want to change the test's intent, which is a path that doesn't exist so that no completion opens. The field probably already starts with "/". If I press End after alt+p, the selection goes away and the cursor moves to the end, so I type only "no such/dir". The list never opens. The resulting text should still be "/no such/dir". That's worth confirming against the field's initial value and against whatever the test checks later.